The question and warning boxes the program shows use the system message box, so their buttons ("Cancel", "Yes", "No") come out in the desktop's language. The rest of the program is in Russian, and on an English or German Windows these boxes look foreign. The buttons should read in Russian on every system, and answering them should work as it does now.

Right now Prompts::Ask calls MessageBoxW directly with MB_OKCANCEL. ShowNext does the same for plain warnings with MB_OK, and again as the fallback when TaskDialogIndirect fails. MessageBoxW gives no control over button captions, so the text comes from the system language. The box is wanted, not a custom dialog. I'll install a per-thread WH_CBT hook just before calling it, rename IDCANCEL, IDYES and IDNO on HCBT_ACTIVATE, and unhook immediately so no other window is touched. The hook handle sits in a thread_local. The wrapper unhooks after MessageBoxW returns in case activation never happened. All three MessageBoxW sites go through the wrapper. IDOK is left alone, probably because "OK" is the same in Russian.

The test should drive a real box. A thread timer finds the "#32770" window by its caption and reads the Cancel button's text and the static text (id 0xFFFF). It then posts WM_COMMAND with IDOK or IDCANCEL. The test checks that Ask returns true only for IDOK and that Cancel reads "Отмена" in both rounds, which also shows the hook comes back each time. The caption comes from the owner, so the test sets parent_ as owner first.